The generator windows hold a run's working state directly as their own public members: the exercise year, the status row in progress, and the revenue, expense and subfunction work tables. Run code and tests therefore reach into the window itself for all of it. This ties the generation runs to the concrete window classes and makes their state hard to reason about or reuse. The run state should live in one object owned by the window, reachable through a single accessor. Runs should see the window only through a narrow interface, and the tests should read the year, the status row and the tables through that accessor.

Today the annual and bimestral generator windows expose `ano`, `ilst` and the work tables `cdsGERAR_REC`, `cdsGERAR_DES` and `cdsGERAR_DES_SUB` as members. The tables are apparently held by pointer, since the tests dereference them (`*janela->cdsGERAR_DES`) or call through `->`. The run classes (ExecucaoAnual, ExecucaoBimestral, PassoGeracao) reach into the window for all of this, so a run cannot be described without the whole TfrmGerador hierarchy. I want the state a run works on grouped in one place, and the run to depend only on what it reads from and shows on the window.

So I am introducing a JanelaGeracao interface and an EstadoGeracao class. EstadoGeracao owns the year, the status row pointer, the three work tables and the parameter table QrAux1, all by value. It also gets the work-file helpers: `trabalho`, `arquivoTrabalho` and `criaTrabalho`, keyed by the work area, with the work-file suffix given to its constructor. It is non-copyable, because it holds datasets that the window hands out by reference. The windows implement JanelaGeracao and return their EstadoGeracao from `estado()`. Entries, gauges and the status list become virtual calls, the entries and gauges named by enums. I could have added getters on the window class for each table, but that keeps runs coupled to the concrete window and spreads the state over many accessors. One state object makes the lifetime obvious: it lives exactly as long as the window.

Because the tables become values, every `*janela->cdsGERAR_X` turns into `janela->estado().cdsGERAR_X`, and every `->recordCount()` into `.recordCount()`. Checks on `ano` and `ilst` go through `estado()` as well. This touches the annual-run tests here, the bimestral tests and the generator tests. The comment in the window header about ExecucaoGerador needs to point to its new home. The CRIA_XML_* paths have to keep their behaviour: a failed save throws platform::Error and leaves the table active, empty and with its seven fields. `ESCREVE_ESTATUS` must still throw without a row in progress.

The tests should keep asserting the same values through the new path. The year is "2025" after a full run. Revenue stays unrounded (1234.5678) while expense is rounded (9234.57). A code present only in the next year fills VALOR3, and a code missing from it leaves VALOR3 null. In file order the expense codes skip a code taken as CATEC. `ilst` is the last status row added, and it is null exactly when no rows exist after a refused run. Nothing observable should change; only the access path does.